Running a data file through the command-line tool produces only the report and plot files, so anyone who wants the numbers has to scrape those by hand. Users want machine-readable CSV and JSON results per problem, including the earth-pressure distribution the report and plot file show, with result sets named Stage, Short-Term or Long-Term as appropriate.

Today analyseProblem reads the problem, steps to BeforeSolution, and pushes whatever solveBeamColumn returns straight into run.summary.problems. That ProblemSummary carries stations and the peak moment, but nothing about the earth-pressure table, and not the control line's stage count that an exporter needs to name a result set "Stage N". So I add stageCount and a vector of pressure points to the summary, and fill them in analyseProblem around the solve instead of pushing the returned value directly.

The pressure points come from rec.earthPressure. I capture them right after readProblem, before the BeforeSolution step and the solve run. By that point the table's pressures are already forces per station, so I divide the total pressure by rec.solution.h to get the line load per unit wall length that the plot file shows. I do the division myself rather than trusting that something later restores it. I probably need to check that h is already set at that moment. The sampling follows the table's step, clamped to at least 1 so a zero step cannot loop forever. There are no points when stiffnessRowCount is not positive, or when earthPressureOption is 0 and pyOption is not 2. A test should compare exported depths and pressures against the plot file for a problem with a step above 1, and check that an empty table is returned for a problem with no pressure.